Three places in the platform code each carry their own copy of the "read a whole file descriptor" or "write a whole buffer" loop, with small differences between them. One write loop sets errno to EIO when write returns zero, another does not, and the read loops handle errors differently. I want one shared way to read all of a descriptor and write all of a buffer. Every caller should then retry interrupted calls and report failures the same way.

Today the hive file reader in THiveFile::Read runs its own read loop into a 64 KiB stack buffer. It retries on EINTR, and on error it captures errno, closes the handle and raises. THiveFile::Replace calls a local WriteAll(int, const std::string&) that retries on EINTR and sets errno to EIO when write returns 0, so the errno-based error it raises still means something. The stream writer has a near-twin WriteAll(handle, data, size) without that EIO step, so a zero-byte write there fails with whatever errno happens to be set. The component text loader has ReadWhole, which reserves from fstat and throws on its own. Each copy has drifted a little. I plan to put a pointer-plus-size WriteAll and a ReadAll that appends to a std::string and returns bool into a shared platform header, and delete the local copies.

A bool-returning ReadAll fits better than a throwing one. Read has to close the handle and raise RaiseIOError with the saved code, while the component loader throws its own "Stream read error", so each caller keeps its own reporting. Callers must read errno before close, as Read already does. Replace has to call the shared WriteAll with text.data() and text.size(). The shared WriteAll should keep the EIO step, because Replace reports errno after a failed write. The fstat reserve is worth keeping inside ReadAll if it is cheap. Tests should cover empty files, content larger than one buffer, short writes, EINTR retries, and that the errno a caller sees after a failure is meaningful.